There is no way to take back an edit such as a resize. Users who make a mistake can only redo the work by hand or reload the file. The app should offer Undo and Redo as commands that can be chosen like any other action.

The command table kCommands maps each ActionCode to a handler and an After value. Most entries are thin wrappers that take (App&, int) and call into app-level code, such as LoadPalette calling LoadPaletteFile. The undo history itself lives in a separate undo module. The resize path now captures the image before the change and records the step through FinishImageStep. What is missing is a way for the user to reach that history. I will add two wrappers in the same style that call Undo and Redo. Their rows, for kActionUndo and kActionRedo, go at the end of the table, since those codes are the highest. I use After::kEnd like some existing rows, not the After::kTool used by the nearby save commands.

The enum header also has to grow: kActionCount goes to 38 and kItemCount to 114. The menu rows behind the two new items still need a look. RowsInCodeOrder probably checks that table rows follow the action codes, so appending in order should keep it satisfied. A test should check that undo after a resize restores the image, that redo reapplies it, and that both do nothing harmful when the history is empty.